The picture list is stored in a custom record container with its own range-editing methods, used in only a few places. It should be a plain vector of pictures, so all code, including the scaling benchmarks, uses ordinary vector operations and still builds.

The scaling benchmarks for erasing and finding pictures bind `pictureState().pictureList.pictures` to a `PictureRecords&`. Once the list's member becomes `std::vector<Picture>`, that reference type no longer matches. Both loops only use `size()` and `operator[]`, along with `ErasePictureNow` and `FindPictureIndex`, which a vector serves the same way. So here only the declared reference type changes, and the loop bodies stay as they are. I could keep `PictureRecords` as an alias for the vector, but writing the real type makes clear what callers hold, and it matches the other call sites I am updating.

The real work is elsewhere. `FillNumbers` in `EnsureRange` becomes a resize, a `move_backward` and a backward fill that moves each picture once. `Erase` becomes `erase`. `ReplaceRange` in `CopyPictureToRange` becomes a merge into a fresh vector that respects `MaxPictureCount`. Tests should check that gaps fill with correctly numbered new pictures, that existing pictures keep their contents, and that the count limit still stops copying. The benchmarks only need to build and run.